The node pool grabs every chunk as a fixed 4096 blocks from the ordinary heap. A large trace needs millions of nodes, so it makes many small allocations and suffers page faults in small pages. Small traces should stay cheap, and large ones should get big chunks that can be mapped in large pages.

Today CNodePool::Allocate takes a chunk of kChunkHeader plus size_ times kBlocksPerChunk bytes from ::operator new, and FreeChunks hands each one back to ::operator delete. With a fixed 4096 blocks per chunk, a big trace builds a long chain of small chunks, and each touches many small pages. I want each chunk to be twice the size of the one before it. The first chunk keeps 4096 blocks, so a small trace costs no more than it does now. The size stops growing at 2^18 blocks, which keeps the last chunk from wasting a huge tail. The large chunks go through the large-block helper, which can advise large pages.

Because chunks now differ in size, and the helper probably needs the byte count to free a block, CChunk stores its own size next to the previous link. I add a chunkBlocks_ member for the size of the next chunk. FreeChunks must reset it to the first size so that a reused pool starts small again. Tests should pin down three things: a small pool allocates only one 4096-block chunk, the chunks double and stop at the cap, and after FreeChunks the next chunk is small again with no leak.